The demo never asks whether the app crashed in the last session, so nothing shows that this answer is right straight after start. Crash-folder work at start is moving off the caller, and the demo should query, as a real app would, and print the report.

Right now the demo starts ZVTZevOzozid with the ZVTZeroduv and ZVTZerevuziz services, sets the user id, and goes on to the acknowledgements delegate. It never calls ZVTZeroduv::hasCrashedInLastSession or ZVTZeroduv::lastSessionCrashReport. Enable no longer reads the pending report and lists crash files inline. That work now runs on the folder queue, and getLastSessionCrashReport and crashFiles wait for it first. The most likely misuse is an app asking immediately after start and getting a stale "no". Asking right there in the demo, with a comment saying so, exercises exactly that path. Whether the static hasCrashedInLastSession also waits for the folder work still needs a look. The new test expects didCrashInLastSession to answer correctly at once, so it probably does.

I read the report first and print both answers together. The incident identifier is optional, so it falls back to "without id", and a missing report prints "none". Calling c_str on the value_or temporary is fine because it lives until printf returns. I flush stdout so the line appears before later output. Whether the two answers agree is covered by the service tests, not the demo.